When a program's main thread has exited but another of its threads is still running, wait_for_program_exit reports the program as not running and returns at once. The program is still alive. The cause is that its /proc exe link can no longer be read. Callers that wait for a program to finish before they go on can therefore act while it still runs. The wait should treat such a program as the program it was, wait for it until it really ends or the timeout passes, and have a test that covers this case.

Today runs_program calls fs::equivalent on /proc/<pid>/exe against the given path and counts any error as a different program. wait_for_program_exit holds a pidfd, takes that answer, and checks whether the process has already ended. If the answer was false it returns not_running. When the main thread of a process exits before its other threads, the kernel lets go of the exe link while the process still lives. The equivalence check then fails, and a live program is reported as gone.

I want to keep two cases apart: "the file is a different one" and "the file cannot be read". So runs_program will return an optional. It is empty when stat on the exe link fails. Otherwise it holds a device and inode match against stat of the program. An unreadable link on its own is not proof, because a kernel thread has none either. So in that case I check whether the process has begun to exit, using the PF_EXITING bit in the flags field of /proc/<pid>/stat. The fields are parsed after the last ')', because the command name can contain anything. If the process is exiting, I wait on the pidfd as usual. If it is not, I return not_running as before. While the held process has not ended, its pid cannot be reused, so the check still refers to the held process.

The test forks a child. The child starts a thread that pauses, then ends only its own main thread with a raw SYS_exit, so nothing unwinds into gtest. The test polls until /proc/<child>/exe disappears and asserts that it did. It then expects a 100 ms wait to time out. After a SIGKILL it expects ended, and then reaps the child.